In the user-management dialog, saving a user or deleting one blocks the dialog until the server answers, and nothing can interrupt it. Other long-running dialogs can already be stopped from their buttons, but this one cannot. Saving and deleting should be stoppable: during the operation, "Cancelar" and "Sair" should stop it rather than doing their usual job. The user list, the field group, "Novo" and the grants button should be held while it runs. A stopped operation should leave the list and fields as they were and should not go on to the follow-up steps.

Right now btnSalvarClick validates the fields and calls SaveUser directly, then relists users and selects the saved one. btnExcluirClick confirms, calls ExcluiUsuario, revokes the user's privileges, relists and clears the fields. Both service calls attach to the security service and do their work synchronously. The only way out is to wait. btnCancelar always runs btnCancelarClick, and btnSair simply accepts the dialog. No controls are held while the service call is in flight.

The other dialogs already route their long work through the shared run machinery: Runs().Run, with AddStart, AddStop, AddHeld and AddProgress registrations, and BeginRunStep inside the work. I want this dialog to follow the same pattern instead of inventing its own disabling and flag logic. So in bindEvents I register btnSalvar and btnExcluir as starts and btnCancelar and btnSair as stops. ListBox, grpUsuario, btnNovo and btnGrants are registered as held, because they either feed the running operation or would start a competing one. btnCancelar is wired through ConnectBusy. During a run it has to call Runs().Stop(); otherwise it keeps its old behaviour. I make that choice in the lambda by checking Runs().Running(). btnSair just stays connected to accept. I expect its registration as a stop makes the run machinery turn it into a stop while running, but I should confirm that, since TfServerOperation appears to rely on Running() for the same purpose.

In SaveUser and ExcluiUsuario, I put BeginRunStep(TRunStep::Service) right before service.Attach(). Returning early there when it fails means a stop that arrives before attaching never touches the server. Once attached, the scope guard still detaches on every path. Both click handlers wrap the call in Runs().Run({}, ...) and then check Runs().LastRunStopped(). After a stop they return at once, without relisting, reselecting, revoking privileges or clearing fields, and without any message.

The deletion path needs the most care. Revoking privileges after a stopped delete would strip grants from a user who may still exist. That is why the return comes before RevokeUserPrivileges. I rely on Run to propagate real failures the way the direct call did, so the existing error reporting still applies. That needs checking in RunningWork. A stop that lands after the server already acted is the same case the server-operation dialog describes as the server possibly finishing on its own. Here the list simply stays stale until the next refresh. Including RunControl.h and RunningWork.h is the only other change this file needs.

Tests should cover the following. Pressing Cancelar or Sair during a save or delete stops it and does not clear the fields or relist. Stopping before attach never calls Attach. A stopped delete does not revoke privileges. The held widgets are disabled during the run and re-enabled afterwards. Cancelar outside a run still behaves exactly as before.